The command-line parser writes every warning, error and the help text straight to standard output. Because of that, tests have to capture the process console to check what a given argument list prints, and no caller can send those messages somewhere else. Parsing should write its messages to a stream chosen by the caller. The program should keep printing to the terminal, and tests should be able to hand in a string stream. The text of every message and the parsed settings must not change.

Right now parseCommandLine and many of its helpers write to std::cout directly. That covers failedValue, settlePercentage, the per-option scanners, refuseInvalidFileNameText, the unknown-option warning in scanWord, the file-classification error, and the call to printHelp. The messages are the only visible result of a refused value or an unknown option, so tests have to check them. Today the tests can only do that by redirecting the global console through a capture helper. That couples them to process-wide state, and no other caller can route the output anywhere.

The cause is that the output target is fixed inside the functions. I want to pass it in. The public entry point gets a std::ostream& parameter, and it goes to scanOptions, scanWord and then into each handler. I could hide a static stream pointer behind a setter, or keep cout and leave the tests on capture. Both keep the hidden global state, which is the thing I want to get rid of. Passing the stream also matches what is happening to the help printer. printHelp, printLines, printRule and printSettings are gaining a stream parameter as well, so parseCommandLine can call printHelp(console) and stay consistent.

The part that reaches furthest is the handler signature. optionHandler is a function-pointer type in the header, and every table entry has to match it. So the stream goes first in the typedef, and every scan function changes: scanStages, scanConvergeValue, scanDelta, scanPadding, scanOrbitFilters, scanErrorThreshold, scanMaxError, scanCutoff, scanDecrease, scanMaxStdDev, scanRemovePercent, scanStartStage, scanAddString, scanTopLeft and scanThreadCount. The shared helpers takeAbsoluteInteger, takeAbsoluteDouble and takeSignedDouble take it too. scanOptions compares option->handler against scanOrbitFilters, and that comparison still holds once the type changes with it. In the header I'll reword the comment on the handler contract so it mentions the console. The stream goes last in parseCommandLine, after the argument count and vector.

Edge cases stay as they are. When argumentCount < 3 or argumentVector is null, the help text now goes to the given stream and the function still returns nothing. With parseCommandLine(0, nullptr, console), no words are read before that check returns. Every message string stays byte for byte the same, including the ones with a trailing space and the blank line before the -as warning, because the recorded transcripts depend on them. The file can swap <iostream> for <ostream>, since it no longer names std::cout.

Callers have to change too. The run entry point passes std::cout to parseCommandLine and to printSettings. The command-line tests drop the capture helper, build a std::ostringstream, and read it with str(). I should check whether anything else still uses consoleCapture or calls the old signatures.

The tests should pin down that every case in the recorded transcript prints exactly the same text into the supplied stream and settles on the same values. Too few words should produce the help text. Calling with zero arguments and a null vector, followed by printHelp on the same stream, should give the help text twice. That shows the help goes to the caller's stream and not to the terminal.